When an entry sheet or the long-form entry printout runs past its first page, the later pages start with no indication of which team or meet they belong to. The long form is worse, because its squad-and-sex heading appears only once above a table. A loose page cannot be placed. Every continuation page should open with the team and meet names. Each long-form page should also repeat the heading of the squad and sex whose swimmers continue onto it.

Today `EntrySheetPrinter::teamHead` prints the team block and centres the wrapped meet name once, and nothing tells the printer to repeat them. `longFormTable` prints its heading inline after a `testPage` and then calls `longFormSwimmer` for each swimmer. When a swimmer's bands do not fit, `longFormSwimmer`'s own `testPage` moves the swimmer to a new page, which opens with nothing above it.

For the team and meet, I'll use the printer's running header. In `teamHead`, right after the meet is centred, I'll set the team as the header, the meet as the sub-header, and turn on centred heads, so each page the printer breaks to opens with them. The long-form heading can't be a running header because it changes from table to table. Instead, I'll move its printing into a `longFormHeading` helper and pass the heading into `longFormSwimmer`. When that function's `testPage` returns false, it performs the pending break and reprints the heading before the swimmer's bands. That keeps the heading tied to the table whose swimmers are spilling over. The header declaration needs the new helper and the new `longFormSwimmer` signature.

The existing test names the rows that must head every page. For the sheets case I'll require the club and meet rows, using the long team and meet names the fixture presumably supplies. For the long form I'll add a row pairing the swimmer with " Girls", plus the club and meet rows, so the test fails if any continuation page loses its context.